A long rename or undo runs on the window's thread, so the window freezes, cannot repaint, and gives no sign of how far it has got. Both should run in the background, with a progress bar and counts in the busy pane. A rename should be cancellable. An undo cannot be cancelled partway, so it should not offer Cancel.

Today PreviewPane::PerformRename calls RenameEngine::PerformRenames directly, and UndoManager::UndoRun calls Journal::UndoRun directly. Both block the event loop. The only background work the window knows about is the recursive search, which is why the interface has LockForRecursiveSearch. That call always shows Cancel and enables Escape. I'm generalising it to LockForBackgroundWork(lock, cancellable). A rename can stop between two entries, so it passes true. An undo passes false, because its journal would not record what a half-finished undo did. I'm also adding ShowRunProgress, which sets a QProgressBar in the busy pane and puts "done of total" on the second line.

QProgressBar counts in int. When total exceeds INT_MAX I scale both values down. A total of 0 should leave the bar showing only that work goes on, and the second line then stays empty. ShowStatus must hide the bar in both of its branches. The window's destructor and closeEvent must end any run before the preview's entries go away. Tests should check that the lock offers no Cancel for undo, that the bar hides after status, and what happens when the window closes mid-run.